The notification centre and the process clock work only on the main thread. Kit code that runs on other threads cannot post, subscribe or unsubscribe, and it cannot safely read the clock while a test swaps or moves it. Any thread should be able to use both. Ending a subscription must also guarantee that its handler never runs again, even while other threads are delivering to it.

Today the centre's state is a plain vector of entries, each holding a shared handler. Nothing is locked. remove erases the entry and contains checks for it, which is enough while everything stays on one thread. Once posts and resets come from several threads at once, the vector itself races. I also have to decide when reset may return. I lock the registry only to list and change subscriptions, and I run handlers outside the lock, because a handler may post or subscribe and holding the lock would deadlock. Each subscription records which threads are inside its handler. Ending a subscription takes it out of the list, marks it ended, and waits on a condition variable until no other thread is still delivering to it. The wait ignores the calling thread. Without that exception, a handler that resets its own token would wait on itself forever.

On the clock side, FixedClock holds an atomic Date. The installed clock moves behind a mutex, and clock() returns a shared_ptr so the reader keeps the clock alive if it is replaced. Callers of the old reference-returning clock() still need a look. I'll add two tests: one where a handler resets its own token and is called exactly once, and a stress test with many posters and subscribers that counts calls arriving after reset returned. That count must stay at zero.